The text engine's line record now calls its character count `Len` rather than `Length`. Sibling records are renamed the same way: attribute colours become `TextColorNo` and `BKColorNo`, the object reference becomes `ObjectNo`, and the line's page becomes `PageNo`. The trailing-space cleanup code still uses the old line field, so it no longer builds against the updated record. It needs to follow the new name so the project compiles again. The behaviour of trimming trailing blanks, emptying or removing blank paragraphs, and clamping the cursor and selection must stay exactly as it is.

This file holds the helpers behind `TRteCustomRichText::DeleteTrailingSpace`. `AllBlank` walks each line of a paragraph, and `OnlyEmptyFields` each line with attributes, up to its character count. `EmptyParagraph` sets every line's count to zero and terminates `Chars[0]`. `RemoveParagraph` puts the cursor at the end of the previous paragraph's last line. The main routine shortens the last line that has text so it ends after its last non-blank character. All of these read or write `TLine::Length`, and once the field is `Len` none of them compile.

I am keeping this to a plain rename rather than adding a `Length()` accessor or a second member that aliases the count. The count is written as well as read, here and in `WriteChar`, `ReAllocLine` and `EmptyParagraph`. An accessor would need a setter too. A duplicate member would leave two names for one value, and the next reader would have to work out which one is real. One field with one name is simpler, and the other files already use `Len` directly. So every occurrence here is swapped mechanically, with the surrounding logic untouched.

I need to preserve the details exactly. The trim still uses `last + 1 < l->Len` as its condition. It still narrows with `std::uint16_t(last + 1)` and re-terminates `Chars` at the new end. The cursor is clamped only when `m.CPPos > l->Len`, and the two selection ends are clamped the same way through the `std::tie` pairs. The table case still checks `p->FirstLine->Len > 0` to decide whether anything was really removed before emptying the paragraph. `OnlyEmptyFields` still skips lines without attributes before it indexes `Attrs`. No types change: the field stays a 16-bit unsigned count, so the int comparisons behave as before.

Other users of the field have to move together with this file, or the build stays broken. These include the RTF reader and writer (`ReadChar`, `WriteChar`), the protected-range and selection deletion code, `ReAllocLine`, `NewParagraph`, `CopyParData`, and the page status line that now reads `PageNo`. The attribute renames touch `SetThisAttr`. I should grep the whole project for `->Length` and `.Length` on lines, and for the old attribute names, because anything I miss fails at compile time. `Length` may also be an ordinary name on unrelated types, so I should check each hit before changing it.

Since nothing should change in behaviour, the tests should cover `DeleteTrailingSpace` outcomes. Trailing blanks are cut from the last non-empty line, and the return value reports it. Insert points count as blank only when the flag asks for it. A blank paragraph after a table is emptied but kept. A cursor or selection end past the new end is pulled back to it. A document that is already trimmed reports nothing removed.